When a stored TDR trace is loaded or the graph is redrawn, the screen prints the frequency scan's date stamp above the plot box. A TDR run prints its stamp under the box. It should show the trace's own date, in the same place and font as a run. A TDR screen with no trace should show no date. Saving a trace should write the trace's date, not whatever scan ran last.

Today LoadTDR and the TDR branch of RedrawGraph move to 10, line2_y - 10 and print scan_stamp. That is one global shared with frequency scans. Once a scan runs after a TDR run or load, the redrawn TDR screen dates itself with the scan's time. WriteTdrLines also writes scan_stamp, so an auto-save after a later scan carries the wrong date. The stamp is printed even when no trace is stored.

I'll keep a separate tdr_stamp. It is set where RunTDR stamps the run, and in TakeTdrLines from line 1 of the file. TakeTdrLines still sets scan_stamp as before. WriteTdrLines writes tdr_stamp instead of scan_stamp. Printing moves into a shared DrawTdrStamp in the TDR tools code. It prints nothing unless TdrTraceStored() holds, uses the run's font, sits at graph_bottom + 7, and sets title_min_x so DrawTitle starts clear of the stamp. It is called after PlotStoredTDR and before DrawTitle, in both LoadTDR and RedrawGraph. Tests should check the stamp's position on load, that redraw prints the TDR stamp and not the scan's, and that nothing is printed without a stored trace.